The data checker has its own copies of where the journey screen draws the area label beside the station sign. It repeats the panel x, the font, the byte limit and the bracket text. If someone moves or restyles the label on the screen, the check goes on testing the old spot and gives no sign that anything changed. The screen's own placement of the label should be the one thing both the drawing and the check read.

Right now the header only documents the municipality panel's origin as "x 1016" in a comment. The drawing code hardcodes 1016 in its box, its name text and its prefix text. It sizes the area buffer as 12 bytes and draws the "【%s】" label with literals. The checker probably repeats the same numbers for its fixed boxes, and the font sizes already drifted into a separate copy there. I want the panel x, the name byte limit of 11, the label font JNRF20 and its y of 71 declared once in the screen sections header. The format string gets declared once too, as an extern defined next to the drawing. JNRF20 comes from the font index header, so that header needs an include.

The drawing should then use kMunicipalityPanelX, including the box's x-3 edge, and should size the buffer as kAreaLabelNameBytes + 1. The checker should build the label's box from these same names. The y of 71 needs a look against the actual draw call, and I have to keep the header comment and the constants in agreement. A test should pin down that the checker's label box equals the constants. It should also show that an area name longer than 11 bytes is cut at the limit.